Under GNOME Shell's AppIndicator extension, tray icons show only a title and picture, never a tooltip. The day icon's tooltip carries the date details, so GNOME users cannot see them at all. Those details should appear somewhere they can reach, such as at the top of the menu.

The TrayHost interface lets the program add icons, report larger picture sizes, open the menu and learn when the host changes. It has no way to ask whether the host displays tooltips. In RefreshTrayIcons, the day icon's tooltip is only stored in state_.dateTip and handed to the host with the icon. Where the host drops tooltips, that text is lost. I'll add two virtuals to TrayHost. One asks whether the host shows tooltips and defaults to true. The other sets a menu heading, a line that does nothing when chosen, and defaults to a no-op. With these defaults, hosts that don't override them, probably including other platform hosts, keep working unchanged.

The Qt host will decide from the host kind and program. The caller sets the heading to the date tip when tooltips are hidden and to empty otherwise, so switching hosts clears a stale heading. Since RefreshTrayIcons runs again after a host change, the heading should follow the new host. The fake tray needs a settable showsToolTips flag and a recorded menuHeading. The scenario tests should check that the heading equals the day tooltip only when showsToolTips is false, and stays empty otherwise.